The broker connection's socket has a built-in line length limit, and the form leaves the case where that limit is exceeded unhandled. Today the socket's line mode is off, because lines are split elsewhere. If the limit is ever hit, though, the outcome should be defined: the unfinished line is discarded, and a rate-limited debug message reports it with its length. Any pending count should be flushed when the session ends, just like the other line warnings.

The form already keeps rate-limited debug logs for line problems. LongLineLog covers a line without a line end and DroppedLineLog covers dropped lines. Both are function-local statics built on platform::TLogLimiter with a MoreDropped suffix, and StopRefresh resets both so that counts not yet logged come out when the session ends. WSocket1 has handlers for data, errors and session close, but none for OnLineLimitExceeded. The socket's own line mode is off and lines are cut in ReceiveBuffer, so the event should not fire. If it did, though, the buffer would be left in whatever state the socket's default leaves it, and nothing would be logged.

I will add one more limiter of the same shape, LineLimitLog. That keeps a burst of these events from flooding the debug output, which a plain WriteDebug call inside the handler would do. The handler sets clearData to true so the half-line is thrown away instead of lingering, and it logs the length it receives. StopRefresh then has to reset the new limiter next to the other two, or a pending "more dropped" count would be lost.

A short comment in the constructor should explain why the handler exists even though it should never run. A test should fire the event and check three things: clearData comes back true, exactly one message with the length is logged within the limiter's window, and a reset in StopRefresh flushes any suppressed count.